DartMap's dense storage is a standard vector of 32-bit entries, although the project has its own container for plain data. Maps are built often during pattern matching, so the dense table should use that lighter container. Lookups, inserts and the switch from sparse to dense must behave exactly as before.

DartMap keeps a dense table of std::uint32_t when the universe is at most kSmallUniverse, and otherwise keeps hashed Slots. It becomes dense later through becomeDense, which fills the table with kAbsent and then copies each occupied slot in. The dense entries are trivially copyable integers, so std::vector adds nothing here. I want the project's PodVector from pod_vector.h, which is probably cheaper to build and move for plain data. Slots stay in std::vector, since only the integer table is in question.

PodVector has append(n, value) where std::vector had assign. That fits only because dense_ is empty at both fill sites. In the constructor it is clearly empty. In becomeDense I have to check that nothing fills dense_ while the map is sparse, or append would leave stale entries ahead of the new ones. I also need to confirm that PodVector supports every other use of dense_ in the class, such as operator[] and any size or clear calls. Tests should cover a small-universe map, a sparse map that grows past the switch to dense with all keys still found, and absent keys still returning kAbsent.